The strip decoder's error and warning texts are typed inline or kept as small local constants, and the same text ("unexpected end of file.") is defined separately in several files. Wording can drift between the reader, the writer and the parallel strip path, and there is no single place to review or test what users see. Every message the decoder prints or throws should come from one shared catalogue, reported against the file's path the same way the rest of the code reports. The texts users see today must not change.

Right now the StripDecoder reports through its Input object: input_.Error(...) for fatal problems and input_.Warning(...) for the lenient ones. The texts sit in three different forms. There are file-level constants, kEndOfFile and kLZWTooFew. There is a function-local kTooFew inside MPBDecode. The rest are bare literals such as "LZW bad code after clear code." and "MPB too many data". The TIFF file reader and the strip reader each keep their own copy of "unexpected end of file." or "no allocatable memory for cell.", so the same sentence is spelled out in more than one place.

The rest of the project is moving to one way of reporting: a free Error(path, text) and Warning(path, text) from common/error.h, with the text taken from a shared message header. The strip reader and TiffFile are being converted to that style, and the parallel strip reader is dropping its per-slot warnings string and optional FatalError. That is probably because the pool now gathers each batch's output itself. If the decoder kept calling through input_, it would be the odd one out. So I'm moving it to the free functions and taking every text from common/messages.h: kUnexpectedEndOfFile, kTooFewCodes, kTooManyCodes, the MPB and LZW too-few and too-many variants, kLZWUnexpectedEnd, kLZWBadCodeAfterClear, kLZWMissingClearCode, kLZWBadCode and kLZWMissingEndOfCode. I'll delete the local constants here rather than keep them as aliases, so no second definition is left to drift.

I could have kept the Input methods and only swapped the literals for shared constants. That would leave two reporting routes, and the parallel path would have to know about both. Calling Error(input_.path(), ...) directly keeps each call site one line and gives the decoder the same form as TiffFile and StripReader. I still need to confirm that Input exposes path(). The other converted code uses tif_.path(), which suggests it does, but I'll check before relying on it.

The plumbing stays the same. Refill, TakeBytes and NextByte already take a const char* naming the "too few" text, so passing the shared constants works as long as they convert to const char*. The messages header has to define them as char arrays or pointers, not std::string_view. The block comment above the MPB decoder quotes "MPB too many code" literally. I'll point it at the named message instead, so the comment can't drift from the text.

The main risk is the text itself. The old strings are not uniform. The fatal ones end with a period ("too few codes.", "LZW missing clear code."). The warnings mostly do not ("too many codes", "LZW too many data", "LZW missing end of code"). The shared constants must keep that exactly, including the distinction between kTooFewCodes for NIC and the MPB and LZW prefixed variants. I'll compare each entry in messages.h against the literal it replaces. The conditions themselves stay untouched: the TermLZWDecode acceptance of an end code one bit narrower, the MPB check of leftover literals before leftover code bytes, and the Refill order where zero bytes left gives the too-few text before a short file gives end of file.

Tests should pin the exact strings for each path. A truncated NIC strip should give "too few codes."; a strip with extra bytes should warn "too many codes". For MPB, a run that outlasts the rows should warn "MPB too many data", and a trailing lone 128 should warn "MPB too many code". For LZW, it should cover bad code after clear, missing clear code, an end code in the data, and a missing end code. A strip whose count exceeds the file should give "unexpected end of file.". Each should be run single-threaded and in parallel, to confirm warnings still come out in strip order with the file path attached.